Printing to a PDF file on a full disk fails without a word. The job appears to finish, but what remains is a cut-off file that looks as if it had printed. Printing again can fail too, because the same printer keeps being reused. Instead, when the PDF cannot be written whole, no broken file should be left behind, and the user should get one error message naming the file. Once space is free, the next print should produce a complete PDF. This matters because people hand these printouts on and trust that a file on disk is whole.

Right now TPrintProcessor's PrintPlain and PrintFlight just call painter.end() once the pages are drawn. They never check whether the PDF reached the disk. Qt's PDF writer does not report failed writes, so a full disk leaves a truncated file and no signal of any kind. After a failed write, that QPrinter's PDF stream also stays broken. TFileCommands::PrintCommand keeps its printer (FPrinter, FPrinterDevice and the owned pointer), so every later print reuses the broken one.

Since Qt stays silent, I will check the result myself. I'll add an EndJob helper that ends the painter and, for PdfFormat output with a file name set, reopens the file. It must be larger than 16 bytes, and its last 16 bytes must contain "%%EOF". If not, I remove the file, set FJobFailed, and tell the user through PromptTell with an error naming the file. Non-PDF output returns true unchanged. Every painter.end() in PrintPlain and PrintFlight goes through EndJob, including the per-section automatic ends and the final isActive() end. FJobFailed is reset at the start of PrintPages. I'll expose the flag on IPrintProcessor as a virtual LastJobFailed() that defaults to false. That lets PrintCommand drop its printer after a failure, so the next print builds a fresh one. It must keep the printer while FPreviewProcessor is open, because the preview still uses it.

Tests use write_faults::TScope with DiskFull on a temp dir and a scripted prompt. For a contest day: after a failed PrintPages, no results.pdf exists, there is exactly one message and it names the file, and LastJobFailed() is true. Then a new printer prints the same job, LastJobFailed() is false, the file exists, and the message count is unchanged. For the waypoint window through ActionPrint: no "(2)" file after the failure, one message, and the next trigger writes a valid "%PDF-" file.